The lamination tool window keeps its own copy of every slot-shape option: the shape, the option control and the caption. The design input already describes the same stator and double-cage shapes. Two copies can drift apart, so a caption or control fixed in one place stays wrong in the other. The window should take its shape options from the single shared description of the design input. The rotor page is the exception: it offers only five single-cage shapes, and its "OptZhuanTx" option means the T shape.

Today the header declares a `LaminationOption<E>` struct with value, control and caption. The source fills three tables with it: four stator options, five rotor options and four double-cage options. `ShapeOfOption` and `OptionIn` search these tables by control or by shape. The stator and cage captions and controls probably match the shared per-enum rows in model/enum_tables.h. I want to drop the struct, include that header, and expose `EnumRow<E>` spans from `StatorOptions`, `RotorOptions` and `DoubleCageOptions`. `kStatorOptions` and `kCageOptions` then become references to `EnumTable<E>::rows`.

The rotor page cannot reuse its shared table. The window has only five options, leaves out knife and half-T, and maps "OptZhuanTx" to TShape. So it keeps its own local array, now built from `EnumRow` rows with caption, optionControl and a code string of "1" to "5". The lookup helpers change from `.control` to `.optionControl`. One thing to check is that `EnumTable<E>::rows` really is a `std::array`, because the templated helpers take `std::array<EnumRow<E>, N>`. Callers of the option spans that read `.control` or `.caption` need a look too. A test should pin down that each stator and cage control maps back to its shape. It should also check that OptionOf(RotorSlotShape) stays empty for knife and half-T, and that "OptZhuanTx" still gives TShape.